The precise-missile comparison gives each miss only as a distance from the target. It cannot show whether a flight landed long, short or off to the side. It also cannot tell a guidance error from a target that lies beyond the missile's reach. I want the miss split along and across the pad-to-target track, so that the report shows where the error really comes from.

In this geometry file the sphere helpers are greatCircle, which gives the distance between two points, and pointAlong, which steps out along an azimuth. Neither one returns the direction from one point to another. To split a miss into long/short and left/right relative to the pad's track, I need the initial bearing from the pad to the impact point. I then subtract the launch azimuth and project the distance by the cosine and sine of that angle. I am adding a bearing function beside the others, in degrees in and out, using the standard atan2 initial-course formula. I normalise the result with fmod(az + 360, 360) so it always falls in 0..360 and is consistent with how azimuths are given.

The header needs a matching declaration. The report code in the other file uses it for the along/across columns. A test should check that due north, east, south and west from the equator give 0, 90, 180 and 270. It should also check that a point made by pointAlong at a given azimuth returns that same azimuth.